Free functions across the codebase are named in PascalCase: SettingsFile, MsgBox, ReadIniValue, WithTrailingBackslash and many more. Qt's API, and the member functions such as startProgram, openUrl and helpLocation, use lowerCamelCase. The mixed styles make the code harder to read and harder to extend consistently. The program actions code should call its helpers under lowerCamelCase names, alongside the rest of the project's rename. Behaviour must not change: the same messages, icons, buttons and titles, the same paths, and the same flow through help and update.

The program actions code calls several free helpers under PascalCase names. SettingsFile feeds configFolder in the constructor. MsgBox shows every error and question in openHelp and update. ReadIniValue and WithTrailingBackslash build the updater path in updaterPath. Everything else in this file already uses lowerCamelCase: helpLocation, openUrl, startProgram, endProgram, updaterPath. The need is consistency, not a fault. The helpers are being renamed project-wide, so these calls have to follow or the file stops compiling.

The change here is purely mechanical. SettingsFile becomes settingsFile, MsgBox becomes msgBox, ReadIniValue becomes readIniValue, and WithTrailingBackslash becomes withTrailingBackslash. Arguments stay exactly as they are. The Critical icon and Ok button on the help failures stay. The YesNo question with Yes as the default in update stays. The French titles and texts stay, as does the "VexaUpdate"/"ShortPath" lookup in vexareg.reg. The "VexaUpdt" suffix and the "VexaDICOM#VexaDICOM" argument to the updater stay too. Enum types such as MsgIcon, MsgButtons and MsgResult keep their names. So do constants like HelpMissingText, UpdateTitle and UpdaterMissingText, because the convention leaves types and constants alone.

I could have kept PascalCase aliases for the old names to make the move gradual. I prefer a clean rename. Aliases would leave two spellings in circulation, which is exactly the inconsistency being removed. Every caller has to be updated in the same step: the startup code, printing, the report editor and anything else calling these helpers. I still need to check that nothing else refers to the old names. That includes string-based lookups or declarations in headers, which probably change alongside the definitions.

No behaviour changes, so the existing tests are the main guard. They should compile against the new names and pass unchanged. Any test that stubs or intercepts message boxes, or checks the updater path built from the ini value, needs its references renamed too. The checks themselves should stay the same. It is worth confirming that the update flow still returns false when the updater is missing or the user answers No. It should call endProgram only after startProgram succeeds.